Opening a tournament file that was cut short, for example after its date line, gives no warning today. The header boxes quietly show only what could be read, and the next save writes that incomplete header back over the file. Opening such a file should still show whatever was read. After that, a box under "Turnier Öffnen" should name the file and say the data may be incomplete and should be checked before saving. The open itself must not write anything.

Today `OpenTournamentDialog` ignores the result of `LoadFromFile`. A partly read tournament file looks the same as a whole one, so the open command has nothing to report. The readers used by the events, and `ReloadTeamsAndSchedule`, return only a path. `RefuseDamaged` then wraps that path in `UnreadableFileText`, whose text says nothing was saved so the file would not be overwritten. That wording fits an event that refuses to write. It does not fit the open command, which saves nothing and should show what it read. It also does not fit the schedule template, which no command ever writes.

So I have the readers return the finished box text instead of a path. Each caller then picks its own ending. The teams and rounds files keep the default. The schedule template says the schedule is incomplete and nothing was saved. The open says the data are shown as far as they could be read and should be checked before saving. `RefuseDamaged` then shows the text as it is. `OpenTournamentDialog` returns an optional text: none on Cancel, and none unless `JudgeRead` calls the file damaged. That probably keeps a missing file from counting as damaged. The menu handler shows the box only after `ReadTournamentHeader` and `ReloadTeamsAndSchedule`, so the user sees the filled boxes behind the warning. The header comment in the class and the readers' comment need the new wording. The special-events test needs the schedule ending, and an abort case with a damaged schedule is worth adding.

The new test saves a full header, then cuts the file's bytes just after "1.10." and opens it. It checks the exact box text under "Turnier Öffnen" and that no box is left pending. It checks that name and date are filled and the manager is empty. It also checks that the file's bytes are unchanged and that the only written file is the one from the test's own setup.